When two copies of the program rewrite the same recipe file at once, one rewrite can quietly undo the other. Each copy reads the old file, builds its new content, and replaces the file, so the last writer wins. Rewrites of one file should run one after another. If another program changes the file while a rewrite is being prepared, the file must not be replaced, and the user should get a clear message in Japanese saying the recipe file was left unchanged.

Today `RecipeFileRewrite::rewrite` refuses a work-file path that is not allowed. It then deletes any old work file, copies the current file to the work file and reads its lines. It runs `transform` and hands the result to `TextFile::writeAtomically`. Nothing coordinates two processes. Both can read the same old content, and the second atomic replace discards the first one's edit. I will take an exclusive guard on `currentPath` from the `platform/fileguard.h` header, placed right after the work-file refusal check and before the work file is touched. A second process then waits, and it only reads the file after the first has replaced it. If the guard cannot be locked, I return a message saying another program is rewriting the file and nothing was changed.

Locking alone does not cover something outside the program, such as an editor, that writes the file without taking the lock. So after a successful `transform` and before the write, I check `guard.unchanged()` and refuse if the file moved underneath me. A `transform` failure still returns its own error first. How `FileGuard` detects a change, by size, timestamp or content, still needs a look. Tests should cover three cases: concurrent rewrites both apply in order, a held lock produces the busy message, and an external edit between reading and writing leaves the file untouched. The header comment describing the rewrite also gets a line about this.